The POP3 client logs on only with USER/PASS, even when the server offers stronger ways such as SASL SCRAM-SHA-256, PLAIN, APOP or OAuth2. It should use the strongest method the server offers. Secrets must stay out of the protocol log.

Today, after CAPA, the engine always sends USER and then PASS, and the log shows "PASS <hidden>" under step 1002. The engine ignores the SASL line in the capabilities and any timestamp in the greeting. I want the engine to pick a method from what the server offers. Every AUTH takes two steps under its own step number, kAuth: first the command, then the response once the server's "+" continuation arrives, and a response that carries a password, a proof or a token is logged as "<hidden>". The test Dovecot defaults to offering "plain". Against it, the expected sequence becomes CAPA, AUTH PLAIN, <hidden>, STAT and so on, in place of USER/PASS.

The existing Dovecot tests have to follow this change. The failed-log-on test should pin down the exact log sequence: "--> SEND(1021): AUTH PLAIN", then "<-- RECEIVED: + ", then "--> SEND(1021): <hidden>". It should also still check that the password itself never appears in the log. Where a session ends before log-on, the test should check that no "<hidden>" line was sent at all.